The end-action and ring-out tests have grown into long scenarios that check many things at once and reach past the form into helpers such as SetPrivilege and ShutDownComputer. When one fails, it is hard to tell which behaviour broke, and refactoring the power code breaks tests that users would never notice. I want these tests trimmed so each one pins a single behaviour the user can see through the window's controls: which exit each action asks for, in what order around the shutdown privilege, how launch handles its file, and how a ring-out dials and hangs up.

Right now the end-action tests are split oddly. The first picks the restart (RadioButton3) while the watch runs and checks that exit 2 sits between the privilege being switched on and off. It then sets privilegeKnown to false and calls SetPrivilege directly. The second turns off both tokenOpens and exitAccepted, steps through beep, sleep and shutdown, and then calls ShutDownComputer with both flag combinations to get exits 6 and 13. So one behaviour, that each action asks with its own flags, is spread over two tests, and a good part of it is checked by calling internals the user never reaches.

I'll merge them into one test that goes only through the controls. The action picked while the watch runs becomes the shutdown (RadioButton2), so the privilege-wrapped journal now expects exit 9. After clearing the journal I set tokenOpens to false, because the exit must be asked for even when the token cannot be opened. Then I run beep, sleep and restart through Koniec. The expected journal is the beeps twice, then "suspend forced" between token opens, then exit 2 between token opens. Shutdown and restart together still cover both exit flags that a user can reach. The sleep and beep paths are unchanged. I drop exitAccepted from this test because nothing in it depends on the exit being refused any more.

The direct ShutDownComputer calls with the force flags, and the SetPrivilege check with an unknown privilege, test helpers rather than the window. If those edge paths matter on their own, they belong in a small test of the power helpers, and I need to check whether one exists. They don't belong in a scenario driven by radio buttons.

The launch test carries the same weight. Beyond its title it checks that choosing a file leaves RadioButton4 checked, a cancelled second dialog that runs the path and the parameter together across four hints, and an empty power journal. I'll keep the core: the first launch asks for a file, a later choice with a file already known does not ask, and Edit2's hint and the shell call split the path from "/q". That makes the dialog count 2. The ring-out test loses its side checks: Timer1 being disabled before the dial, a foreign message going to the default handler, no message boxes, and the stored "Sekund" falling back to 40. It keeps the dial, the 60000 interval, the disconnect being handled, Timer2 disabling itself, the hang-up handle, the three sleeps and the beeps. The long test where a ring-out runs beside a new watch mixes too much, the registry write order and the dialer count among it, so I'll remove it rather than patch its counts.

The other suites get the same treatment. The watch-options tests drop the table-driven reading test and instead show through the form that a stored "Tikov" of 10 is read as the shortest quiet length, 25, which sizes the gauge. The busy-first test checks gauge progress instead of status-bar texts. The window-model tests lose the TrackBar, hidden-checkbox and handler-error-box checks. The time-of-day test keeps only the twelve-hour clock.

After this, each test should fail for one reason. The end-action test pins the exact journal order and the exit codes 9 and 2. It also pins that asking goes on even when no token opens. The launch test pins the dialog count and the parameter handed to the shell. The ring-out test pins dial, self-disabling timer, hang-up and a single run of the end action.